There is no way to check the outgoing mail server settings from the dialog. A wrong host, port or password only shows up later, when a real event or IP-change mail quietly fails to arrive. Preferences also opens its own small mail-server form instead of the full Email Server Options dialog. That form has no encryption checkboxes, and because it copies only four fields, it can lose or ignore them. The Email Server Options dialog should let the user send a test mail using the values typed in it right now, without saving them, and show in the dialog what happened. Preferences should open that same dialog.

The Email Server Options dialog edits six things today: server, user name, password, sender, and the two checkboxes for self-signed certificates and plain passwords. Nothing in it tries those values. PreferencesDialog does not use this dialog. Its editMailServer builds a plain QDialog with four line edits and keeps smtpServer_, smtpUserName_, smtpPassword_ and smtpSender_ as separate strings. So in Preferences the two encryption checkboxes can't be edited, and store only copies the four strings back. I want one dialog for both places, with a "Send a test mail" button and a label for the outcome.

For the test I build the request from what the user has typed, not from what is saved. The constructor keeps a copy of the incoming settings in settings_. sendTestMail copies that, runs store over it, and fills a services::TestMailRequest from the result. It runs check() first through refuseShown, so a malformed server field is refused the way OK would refuse it. The SmtpClient comes from smtpOptionsFrom(values), so the two checkboxes count in the test as well. The receiver comes from setTestReceiver. Event Notification passes the camera's emailRecipients and Preferences passes ipChangeRecipient. If that text holds no '@', the mail goes to the sender, which is always available.

An SMTP conversation can block for a long time, so it cannot run on the GUI thread. I run it on a std::thread and post the outcome back with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the label and the button are only touched on the dialog's own thread. The button is disabled while a test runs. isTesting() is testThread_ joinable and testDone_ still false, so a second click does nothing. A finished thread is joined before a new one starts. The destructor has to handle a dialog closed mid-test. It calls Abort on the client and joins the thread, so the lambda never outlives `this`. A result posted just before destruction should probably be dropped along with the dialog's pending events, but I still need to check that. The client lives in a unique_ptr member, and the thread gets a raw pointer to it. That stays valid because the destructor joins the thread before the member is freed.

In Preferences I replace the four strings with one StationSettings member, mailServer_, so no field is lost on the way through. Two static helpers, copyMailServer and sameMailServer, list the six EmailServer fields in one place. Preferences' store uses copyMailServer. sameMailServer is for callers that need to know whether the server section changed. The allowPlainPassword label should also mention a server that refuses STARTTLS, since that case now shows up in a test too.

I considered a QThread or QtConcurrent, but the SmtpClient already blocks and can be aborted. A plain std::thread plus a queued invoke is the smallest thing that works with it.

The test should drive the real dialog against a local mail server peer that requires authentication. It should cover three cases: a free port nobody listens on, which gives "cannot connect ... Connection refused"; the peer with a wrong password, which gives the 535 refusal; and a correct password, where the mail lands in the peer's folder for the receiver that was set. It should check that the button is disabled during a test and enabled again afterwards, and that the result label text starts with the expected wording.